The radio simulator's one-shot echo faults do not stay one-shot. When a test sets a single wrong echo or a single short echo at some index, the resent frame can meet the same fault again. We want these faults to fire only once unless "always" is set, so retry behaviour can be tested.

In Radio::echo, a wrong echo fires when n equals faults.wrongEchoAt, or when wrongEchoAlways is set and n is at or past that index. A short echo fires when n equals faults.shortEchoAt and the output has more than one byte. Neither field is ever cleared. So if the resend lands on the same n (probably the counter is per frame or gets reset by the retry), the "first try only" fault garbles the retry too, and the link never recovers. My fix is to reset the field to -1 right after the fault fires. For the wrong echo I do this only when wrongEchoAlways is false, so the persistent mode still keeps working. I would rather clear the field than add a "fired" flag, because -1 already matches no n, so no new state is needed.

The LinkTest FrameEchoFaults case needs a look. Its "first try only" step sets wrongEchoAt = 0 and now also moves line.nowUs forward by 5000 first, probably so the step starts clear of timing left over from the earlier step. The test should pin down that the frame is resent exactly once and that the comm state ends up back at kStateOk.